When a test creates two host windows at once, destroying one of them wipes the whole process-wide menu command table. The surviving window's items then stop running their commands. Each host should leave the other's handlers alone. The table should still end up empty once the last host is gone, so that no test's handlers leak into the next.

Today the test host's destructor calls MenuHandlers.Clear() without any condition. With a single host per test this works. The new audit test, though, opens two main windows of the same program, closes one, and expects the other to keep running and auditing its commands. Clearing everything on the first destruction breaks that. The component probably now empties its own entries of the table, since the real form's destructor is dropping its blanket Clear for the same reason. That part of the component still needs a check.

I don't want to remove the test host's Clear entirely. It is the safety net that keeps one test's handlers out of the next. So I'll count live hosts in a file-local counter. The constructor increments it, and the destructor decrements it and clears only when the count reaches zero. The header comment should say so. The audit test covers both closing orders. For each, it should pin down that the kept window still runs all handled items under its own user.